When a window is larger than the screen, its client area is drawn smaller, but the status bar ignores this. It still stores and applies its height at full size, so it ends up the wrong height in a shrunk window. The status bar should follow the window's scale like the other controls do.

The status bar's constructor records its height as twips from the raw sizeHint() pixel height. applyGeometry turns the stored twips back into pixels with detail::SafePixels at the default scale of 1. The shared helpers now take a scale: SafePixels multiplies twips by it, and TwipsOrPixels divides pixels by it. Control exposes windowScale(). So at a scale below 1, this status bar keeps using unscaled pixels. It stores a hint measured in drawn pixels as if it were in the window's own twips, and then lays itself out at full height.

I'll make the two conversions symmetric. In the constructor, I divide the hint height by windowScale() before converting it to twips, so the stored twips stay in window units. In applyGeometry, I pass windowScale() to SafePixels. The other paths in applyGeometry, which depend on the container, probably also need a look.

A test should set the window scale property on the parent to something like 0.5. It should then check two things. First, the status bar's pixel height should be the stored twips scaled down. Second, Height() should round-trip to the same twips at scale 1 and at the reduced scale.